When a spectrum is coloured by sub-spectrum, the closed form's lines draw over the coloured exact lines in the same ink, and where the two sets of lines sit a pixel apart they clutter each other. The closed form should recede behind the colours, drawn in a light grey, so the sub-spectrum colours stay readable.

Today drawSceneAbove calls drawPhysical when the scene has a shape and the spectrum is drawable, and drawDesigned otherwise. Both use whatever pen the painter already has. With scene.colourGroups and scene.lineSource both set, the exact lines carry the sub-spectrum colours. The closed form's own lines land in ordinary ink next to or across them, often one pixel off, so the colours get visually swamped. I want the closed form drawn first in a fixed light grey, kClosedBehindColours (0xc8c8c8), whenever both flags are on.

For the physical path I keep only the current pen width and set a fresh grey pen, whose style, cap and join fall back to QPen's defaults, wrapped in save and restore so the measured overlay and the axis drawn afterwards keep the original pen. The designed path probably sets its own colours, so overriding the pen there may not work. Instead I redraw its columns with drawColumns in the grey after drawDesigned runs, and that still needs checking. A test should pin that the grey shows up only when both flags are set, and that the pen after the call is unchanged.